The fuzz corpus does not cover chunk sets with holes. One case is a data part where only its last chunk arrives before the end marker. The other is a first chunk whose length field claims more than it carries. Both once left zeros in the store where nothing had arrived. Seed regression inputs for each case are wanted so the fuzzer keeps checking them.

The corpus generator already writes hand-built regression inputs through FuzzInputWriter, such as the lone-F0 effects stream. It has none for chunk sets that leave gaps. The harness's checkPart fails when a part changed but a byte came in no chunk at that place. Both inputs I want to seed make exactly that situation likely. The first is a dataDownload with a single chunk at offset 5120 of 320 bytes, followed straight by endMarker. The second is a rhythmDownload whose first chunk at offset 0 claims 9216 but carries only 10 bytes, then a 20-byte chunk at 9216, then endMarker. I write them as explicit seeds rather than hoping random mutation finds them. They pin down regressions that really happened, and they need a precise chunk header layout and ordering.

The header bytes follow the encoding the chunk op expects. Going by the comments, the offset and length come out as 5120/320 and 0/9216/20. I still need to check these against the harness's decoder. The checkPart message is also being reworded to say the part changed "but not as a whole", which is the property these seeds exercise.